The hyperlink base of a document cannot be read or changed today, although office suites store it among the custom properties. It sits there as a hidden, reserved entry holding UTF-16 text. Setting it should work like the other text properties: a value too long for readers is refused with the usual "too long for a compound file" message. Editing custom properties must not disturb anything else in the section. Other reserved and unnamed entries, timestamps and whole sections should come back byte for byte when they are put back, so files stay as office programs wrote them.

Right now `stringValue` checks the stored length of a string itself. It counts UTF-16 units for `kLpwstr` and bytes otherwise, and fails with SaveFailed once the count passes `kMaxStringCount`. The hyperlink base is different: office programs write it as a VT_BLOB of null-terminated UTF-16 text under the reserved name `_PID_LINKBASE`, so it never goes through `stringValue`. Its limit is still the same one readers apply. I want the check and its two translated messages in one place, `checkStringCount(count, units, name)`, declared here next to the type constants. `stringValue` then calls it, and the user-defined code can call it on the blob's text with the null counted.

The property set also needs a few narrow accessors it lacks. `restore` works on a stored form that carries the section's code page and can move text to UTF-8. That is the wrong tool for values that hold no text, where a code page changes nothing. So I am adding `value()` to hand back the type, padding and value bytes, and `restoreValue()` to put them back. `restoreValue()` still throws SaveFailed for bytes that are not a value of a type the format defines. A typed `filetime()` getter returns nullopt when the property is missing or not a VT_FILETIME, so callers need not parse bytes themselves.

For whole sections I want `only(format)`: a property set holding this one's header and that one section, exactly as stored, so its serialization contains the section byte for byte. `takeSection` does the reverse. It replaces this set's section of that format with the one from another set, or appends it after the others when there is none. This probably serves rolling a section back after a failed staging. Rebuilding the section property by property would risk reordering or re-encoding things.

Around this, `put` should slot a new id into place when both the table and the values already go by id, so a property removed and put back lands where it was. Tests should cover several cases. A link base should round-trip and fail at the length limit with the shared message. `restoreValue` should reject malformed bytes. `takeSection` should append when the section is absent. `only()` should serialize the section unchanged.